Whether a new-item entry counts as openable by some installed application can take more than one background round to settle. The content type is resolved through the menu's type cache first, and only then are applications asked. One background pass per extension should answer it.

Today `systemExtensionEnvironment` builds a single `CachingContentTypes` over the platform types. It hands that cache both to `env.contentTypes` and to `ContentTypeOpeners`. The openers remember answers per content type and get the type from whatever types object they hold. Through the cache, a type not looked up yet probably comes back empty at first. The openers would then skip the item, and only a later pass would queue the application lookup, so the answer lags. I want the openers to key their cache by extension and to resolve the type and its openers together in one background job. That job should ask the platform's own types directly, so the environment passes `gio`, not the cache. Wrapping the cache inside that job would only add a miss.

Resolving the type needs a helper usable from just an extension. It becomes a static `NewItem::documentType`, with `contentType` delegating to it. An empty extension means plain text, and a type that is not data yields nothing, so the entry is not openable. Because the key is now the extension, txt and makefile no longer share an entry. The test should check that asking the same extension twice queries the workspace once, that unknown types are skipped, and that the question count stays at two. The FinderSync fixture should be wired the way the system is.